Event hooks are told when an event is about to reach a form's handler, but never when that handler has finished. A hook that records or checks the game's state after each paint, key-down, key-up or timer tick cannot tell when that state is settled. Hooks need a signal once each delivered event has been handled.

Right now each TForm::Deliver* method calls FApplication.Delivered first and then runs the form's handler through FApplication.Dispatch. After Dispatch returns, no hook hears anything. I will add a matching after-notification on TApplication that walks FHooks and calls a new IEventHook method. It gets a do-nothing default so that existing hooks still compile. The comment on that method should say it fires when the handler has returned "or failed". I need to check whether Dispatch really comes back in that case, because my call sits right after it. For paint and the key events, the call goes after the if (OnX) block, so it runs even when no handler is set. That mirrors how Delivered probably fires unconditionally for those events. For the timer, Delivered only fires inside the Enabled() and OnTimer check, so the after-call goes inside that same block and the two stay paired.

A handler that opens a message box blocks until the box closes. So I'm also letting hooks know through ShowMessagePos just before FHost.ShowMessage runs. A hook can then tell that the after-notification will be late. Tests should check three things. First, Delivered and Handled arrive in pairs with the same kind for all four events, including paint and keys that have no handler. Second, a disabled timer produces neither call. Third, the message notification arrives before the box opens.